Putting chart texts together from per-character glyphs, instead of shaping each text whole, speeds up only texts made entirely of printable ASCII. Chart labels in Chinese, and values with Chinese or full-width punctuation, fall back to full shaping every time. The cursor readout is rebuilt on nearly every mouse move, so this is costly for Chinese users. The quick path should also cover Chinese characters, CJK punctuation and full-width forms. The pixels and widths must still match what the painter and the font metrics produce, both in fonts that carry those characters and in fonts that fall back to another font for them.

Right now PutTogether rejects any text containing a character outside kFirstPiece..kLastPiece, the printable ASCII range. The PieceTable is sized to that range: a fixed array of OnePiece entries, plus a flat vector of Known values indexed by the offsets of both characters. Piece and PairFits index these directly with c - kFirstPiece, so widening the accepted set touches both the filter and the tables. A dense table over the CJK blocks would be far too large per font. So I'm keeping the ASCII arrays as they are and adding hash maps for wide characters and for pairs that involve one. Char and Pair accessors choose between the array and the maps, so Piece and PairFits barely change.

The filter becomes a predicate covering ASCII, CJK symbols and punctuation (0x3000–0x303f), Extension A, the unified ideographs, and full-width forms (0xff01–0xff5e). None of these have combining marks or joining behaviour of their own. Combining marks, Cyrillic, accented Latin and anything outside these ranges still go to the painter.

Font fallback is the risk. If the font lacks the glyph, shaping draws it from another font. I expect OneRun already refuses a run that doesn't come out as a single run in the requested font, so Piece would mark such a character No. I'll check that, because the header comment should then say "one that another font draws" among the refusal cases. Pairs are still checked by shaping them together, so a kerned or contextual CJK pair is caught the same way ASCII pairs are.

The existing randomised test is where this should be pinned down. I'm adding Microsoft YaHei and WenQuanYi Micro Hei next to SimSun, Arial, Sans and Serif, so that some fonts cover Chinese and some fall back. About a third of the texts get one inserted character. Usually it is an ideograph or CJK punctuation such as "：，（）。、". Occasionally it is é, Д or a lone U+0301 combining acute, which must still be shaped whole. Every text is still compared against QFontMetrics::horizontalAdvance and the painter's pixels at fractional origins. That catches any wrong width or glyph from a fallback font.

The comparison alone passes even if Chinese never takes the quick path. So I'm also counting texts that contain a non-ASCII character and were still put together, and asserting that the count exceeds 20. That proves the new ranges are really used. The count checks for any character above 0x7f, but é, Д and U+0301 always make PutTogether fail, so every counted text holds a Chinese character. This needs std::any_of and therefore the algorithm header.